The progress window's text API takes and returns GBK-encoded std::string and keeps its own copy of the text. Callers, which now raise Qt signals on the UI thread, work in QString. The progress text should be set and read as QString, with no separate GBK copy to keep in sync with the label.

Today SetProgressText takes a GBK std::string. It stores the string in m_progressText and converts it with GbkToQString before putting it on the label. ProgressText returns the stored copy. The header comment says it is UI-thread only and that the main window carries the workers' calls over. The download front is becoming a QObject that emits StatusChanged with a QString. So the natural input is already a QString, and converting back to GBK only to convert again is pointless.

I'll make both SetProgressText and ProgressText use QString. The label itself becomes the single source of truth: ProgressText returns m_pText->text(). That drops m_progressText and the GbkText include. It also removes any chance of the copy and the label drifting apart. The old comment about workers goes, since that hand-off now lives in the fronts.

Every call site that passes a GBK string needs a look. The progress dialog tests should switch to Q(...) literals and QStringLiteral. Those tests should pin down that ProgressText returns exactly what was set, and that the label named "text" shows it.